The energy calculator page cannot exist without the main window. It reaches into the window's tables, its user label, its sport list and energy fields, its calculated total and its recalculation routine. So the page cannot be built or tested on its own, and any change to the window's internals risks breaking it. The page should work only with the database and the shared run values it needs. It should report weight changes and the wish for a new analysis outward without knowing who listens. What the user sees and how the calculator behaves should not change.

Right now EnergyPage holds an app::TZudorMainForm reference and uses it for everything. updateUserLabel fetches m_main.tables(), checks that UserTable is open and that UserLabel exists, then builds the label text from Name, Vorname and the weight. GewichtEditChange reads m_main.sportEnergy, writes m_main.calcEnergy and calls m_main.RecalcAnalyse(). SportBtnClick pulls the database out of the tables and edits m_main.sportList and sportEnergy in place. The page is therefore tied to a concrete window class. That is the cause of the problem: the window's run values live as public fields on the window, and the page writes them directly.

The window header is to describe the target: the window owns a RunState and a UserSession, and the pages know nothing of it. So I give EnergyPage a store::Database and a RunState in its constructor. Sport list, sport energy and the calculator total go through RunState accessors and setters. I could hand the page the whole store::Tables instead, the way AnalysePage gets it. But the energy page only needs the database for the sport dialog, so the narrower dependency is enough.

The two things that really belong to the window are the user label and the analysis recalculation. For those I use a small host object of optional callbacks, m_host.weightShown and m_host.recalcAnalyse. The page calls them only when they are set. The label's text, built from name and first name, moves out of the page. The window, probably through its session, has to build it from the weight string it receives, and it also takes over the old "users table open" check. I don't use a Qt signal because the host struct keeps the wiring in one place, and an unset callback simply does nothing.

There is a behaviour point to handle. The analysis needs to know whether the calculator total should be used. That was the SumKcalCheckBox state, and the window can no longer look at the page's widgets. So SumKcalCheckBoxClick now records the checkbox state with setUseCalculatorTotal before recomputing. showSettings records it too, since loading settings sets the checkbox. The old early return in SportBtnClick when there were no tables goes away, because a reference to a database is always valid. The window must therefore build this page only when the tables opened, and I still need to check that it does. readSettings, which filled a caller's struct, becomes settings() and returns a store::UserSettings by value, which reads more cleanly at the call site.

Along the way MaskEdit and RadioGroup now come from gui/ under the gui namespace, so their includes, types and connect targets change. The hand-built buttons use gui::namedButton and gui::helpButton, and the click wiring uses gui::onClick. The object names, texts, tooltip and help topic 8 stay the same, so anything that finds widgets by name keeps working. Elsewhere, the window has to construct the page with its RunState and fill in the host callbacks. Any code that read calcEnergy, sportList or sportEnergy on the window has to read RunState instead.

A test should build EnergyPage with only a database and a RunState, with no main window. It should check that editing weight or hours sets the calculator total in RunState and that clearTotal resets it. It should check that toggling the checkbox sets the use flag and triggers recalcAnalyse exactly once, whether or not the computation succeeds. It should check that showSettings carries sumKcal into RunState, that cancelling the sport dialog leaves the sport list unchanged, and that an unset host does not crash.